The previous orders and balances tabs are built without the main window keeping any handle on them, so nothing outside those tabs can reach them. As a result, an order that has just been sent does not show up first in the previous orders, and a reorder from that tab does not reload the basket. The window's "still waiting for the server" check also ignores an account tab that is still loading. I want both tabs reachable from the main window and properly connected to it. Focus should return correctly when a page stops waiting, including on these tabs.

Right now the main window creates OncekiSiparislerSekmesi and BakiyelerSekmesi inline in the tab list and keeps no pointer to either. Only the stock list, the basket and the statement tab have members. So the order-sent flow cannot tell the previous orders tab to refresh, and a reorder there has no path to the basket. sunucuBekleniyor also cannot ask these tabs whether they are loading. I'll add m_oncekiSekmesi and m_bakiyelerSekmesi, plus the accessors oncekiSiparisler() and bakiyeler(), the same way stokListesi() and sepetSekmesi() already work. The previous orders tab will now also get the orders data set and its loading indicator widget. The connections for "order sent comes first" and "reorder reloads the basket" go in baglantilariKur. The comment on sunucuBekleniyor needs to say that an account tab's load now counts as waiting.

Focus handling currently sits loose in the window. A QPointer m_bekleyenOdak holds the widget that lost focus when its page began to wait. An anonymous EtkinlikBekcisi event filter watches for EnabledChange and calls odagiGeriVer. A connection, m_odakIzi, is cut in the destructor. With more pages able to wait, I'd rather not add more of this to the window, so I'll move it into its own OdakTutucu object that the window owns. The destructor deletes that object, so focus changes stop being followed before the child controls are torn down. That keeps the guarantee the old disconnect gave.

Two edge cases matter. The widget that lost focus may be destroyed while its page waits, which the QPointer covered before and the new holder must still cover. A page may also be re-enabled after the window has begun closing. Tests should check that sunucuBekleniyor is true while an account tab loads and false afterwards. They should also check that a sent order appears first in the previous orders, that a reorder reloads the basket, and that focus goes back to the widget that had it once its page takes input again.